Several sync test files each carry their own copy of the code that builds the settings a desk uses to talk to the fake server: the collection URL, the "ufficio"/"segreto" credentials and a request deadline. The copies differ only in the deadline, and in one case an extra response-size limit. When the fake server's expectations change, every copy has to be edited, and they can drift apart. The sync tests should get these fake-server settings from one shared place, with each test still able to pick its own request deadline.

Today the listing tests define a local `settingsFor(collection)` in their anonymous namespace. It builds a `SyncSettings` with the given collection, user "ufficio", password "segreto" and a ten-second `requestDeadline`. Another test file has a near-identical `settingsFor` with a two-second deadline and a 4 MiB `maxResponseBytes`. The credentials match what the fake server expects, so they belong next to `FakeServer` rather than in each test.

I'll put an inline `FakeServerSettings(collection, requestDeadline)` in the fake server header, inside `telvox::test`. It takes the deadline as `std::chrono::milliseconds` so callers can pass seconds directly. That means the header needs `<chrono>` and the sync engine header for `sharing::SyncSettings`. I could have pushed every limit into parameters, but only the deadline varies across callers. The one test that also sets `maxResponseBytes` can start from the shared settings and adjust that field itself. That keeps the helper small and leaves any test-specific tightening visible in the test that needs it.

In this listing test file I remove `settingsFor` and add `using test::FakeServerSettings`. Each `Desk` is then constructed with `FakeServerSettings(server.url(), std::chrono::seconds(10))`, which keeps the ten-second deadline these tests had. That includes the one inside the nested loop of the etag-comparison test. The other file keeps its local `settingsFor` wrapper but builds it on the shared helper with two seconds, then sets its response-size cap. Other test files may also have copies; those probably need a look too.

No behaviour should change. The same tests must pass with identical settings: same credentials, same deadlines, and the 4 MiB cap only where it was before. The main risk is a mismatched deadline or a missing include when the header is compiled on its own, so building all test targets that include the fake server header is the real check.